The pager's text boxes ignore the keyboard, so changing the page size or page means reaching for the arrow buttons. In these boxes Up and Down should step exactly as the arrows do, and Page Up and Page Down should jump straight to the bounds.

Today the pager's size box, EdtPageSize, is probably a plain QLineEdit. Only the pager's arrow buttons step its value, within bounds that the existing ThePagersArrowsStepWithinTheirBounds test already covers. Key presses in the box fall through to the line edit and do nothing useful. The cleanest fix is to catch Up, Down, Page Up and Page Down in the boxes and send them through the same stepping and clamping logic the arrows use. That is better than turning the boxes into spin boxes, which would change how they look and how a typed value gets applied. The page box needs the same handling, since the same keys apply there.

The test pins down the direction of each key and its exact results. From a size of 10, Up gives 15 and Down brings it back to 10. Page Down gives 10000 and Page Up gives 5, so Page Down jumps to the upper bound and Page Up to the lower one. Each press should also apply the value, not just rewrite the text, the same as an arrow click does. Focus is set on the box before each key so that the keys actually reach it.